When an index run finishes, the status line says only "指数查询完成：共 45 行". Rows whose trend page had not loaded within the interval stay empty, so a run that filled two of 45 rows looks exactly like a complete one. The finished message should say how many rows got figures and how many did not, or that all of them did. The status text also outlives its relevance. A finished run's message lingers after a later run starts or after the user edits rows. Text from a run that ended before whatever came next should disappear. Text from a running or continuable run should stay.

Today indexStatus returns "指数查询完成：共 N 行" for IndexEnd::Finished and knows nothing more. The status bar shows statusLine(mining, index), which joins whatever both runs say. A finished mining run and a finished index run therefore keep talking indefinitely, even after a newer run started or the table was edited. IndexRun::forgetProgress, called when rows are edited, sets end_ to Finished when the run is not running. So an edit actually makes the index side claim it completed.

The missing count is the real complaint. A page that did not load in time leaves the row's figure fields empty, and nothing downstream records that. I want the run to count, as it writes each row, whether the page gave any figure. A small holdsFigures check over the fields after the keyword and the first value fits, since those are the figure columns. The counts go into IndexProgress as withFigures and withoutFigures. The message then reads "共 N 行，X 行有指数，Y 行没有". When nothing is missing it reads "共 N 行，都有指数", and with zero rows just "共 0 行", so it never claims every row of nothing got figures.

The counts could be recomputed from the table when the status is drawn, but that would be wrong. A mining run appends rows after the index run finished, and the message must keep describing the run that happened, not the grown table. The test pins exactly that: after the end text, append a row and expect the same text. Storing the counts in the progress is the only reading that survives that.

For which run gets to speak, I want a small StatusScope that is told when mining starts, when an index run starts and when rows are edited. It keeps an order of those events and decides in line(). A side speaks if it is running, if it can continue, or if its last start is no older than the other events. Ties resolve to both speaking, so a restored session with no events shows both finished texts. A blocked index run, which canContinue, keeps its pause message even while mining runs afterward, because the user still has to log in and press F5. forgetProgress should stop claiming Finished and instead reset started_ and end_ to None. That way an edit leaves the index side silent rather than "完成".

The existing test expecting "共 45 行" has to change. Its fake pages show no figures, so it now expects "0 行有指数，45 行没有". The new case table needs most pages not loaded, every page loaded, and none loaded, driven by setting the fake browser page to figure-bearing text or empty for each row. After each case I append a row and check the text is unchanged, and at the end forgetProgress must empty the status. For the scope I build a finished mining, a running mining, a finished index and a blocked index progress. I check the restored-session case, the two orderings of index and mining starts, edits after either, and the blocked run keeping its say.

The row loop resets results and refills per case, reusing the fixture's run, so start() must reset the counters each time. Otherwise one case's counts would leak into the next. That needs a look in begin or start. The case table keys rows by a std::set and the scope events by a std::vector, so the test needs those headers.